The tray icon tests and the setup menu tests each carry their own private copy of the same recursive helper. It flattens a menu into captions, with sub-menu items indented and separators written as "-". The tray icon tests also keep a private helper that says whether an action ended the program. The memo window tests and other forms will need the same checks. Copying them a third time invites drift between the copies. I want one shared version of each in the test support code, and the existing tests moved onto it with no change in what they check.

Right now the tray icon test file opens with an anonymous-namespace function, Tree. It walks a QMenu's actions and emits each caption prefixed by the current indent, or "-" for a separator. When an action has a sub-menu, it recurses with the indent extended by ". ". The setup menu test file holds a near-identical Tree with a comment on top. The tray test class also has a member template, Ends. It runs a callable and returns true if testing::ProcessEnded is thrown, false if the call returns normally. Nothing about these helpers is specific to either test, so the duplication is the whole problem.

The support header already holds shared test fixtures: the fake tray icon, WhenModal and, probably, ProcessEnded, since Ends catches it as testing::ProcessEnded. That makes it the natural home. I'll add MenuTree there as an inline function and EndsProgram as a function template, both in the testing namespace. Inline is required because the header is included by several test translation units, and a non-inline free function would break the one-definition rule at link time. The header has to include QAction itself, because it now calls actions(), isSeparator(), text() and menu(). Today it includes QMenu but not QAction. I'll also move the "-" for separators into the comment, since readers of the expected lists need to know what that line means.

I considered leaving Ends as a member of the test class and only moving the menu helper. But Ends uses no class state, and any form whose exit path throws ProcessEnded will want the same check. A free template in the header costs nothing more. The new names are more specific than the old ones on purpose. Tree and Ends were fine inside one file, but at namespace scope next to other fixtures, MenuTree and EndsProgram say what they inspect.

The expected caption lists must stay exactly as they are. That includes the double spaces in "Normal  (v4.x)" and the extra spacing in "Extra    (9 cycles)". It also includes the ampersand mnemonics in the setup menu test and their absence in the tray menu test. Those differences come from the menus themselves, not from the helper, so the shared function must not strip or normalise text. It has to keep the exact behaviour: the caption or "-", then children indented with ". " per level. Re-indenting the list literals to fit the longer call is only cosmetic.

The setup menu test keeps its anonymous namespace because Marked still lives there. Only Tree comes out of it. In the tray test, the anonymous namespace becomes empty once Tree goes, so I remove it entirely. Both Ends call sites switch to testing::EndsProgram. One asserts that exit does not end the program while long work runs. The other asserts that triggering exit with the folder open does end it.

No new test is needed for the helpers. The tray menu tree comparison and the setup menu tree comparison already pin MenuTree's output format, and the two exit checks cover both results of EndsProgram. If those tests still pass with their expectations untouched, the move is correct. I should still check that nothing else in either file, or elsewhere, refers to the old names.